Measuring text spends too long in the per-thread cache of shaped words. Every word of every measured string is looked up there, so a slow lookup shows up directly in layout time, especially for large tables and long documents. The cache should find a word faster, without changing what it returns. That means the same shapes for the same face, pixel size, script and text, long stretches still shaped on their own each time, the same cap on the number of remembered words, and references to cached shapes that stay valid as the cache grows.

Today `Word` keeps a thread_local `std::unordered_map` keyed by `TWordKey`, with a transparent `TWordKeyHash` and `TWordKeyEqual` so that a `TWordProbe` holding a `u16string_view` can be looked up without building a string. The map is reserved to `kCachedWords` once. It is cleared when it reaches that size, and words longer than `kLongestCachedWord` bypass it into the `single` slot. Behaviour is fine. The cost is in the container: each lookup reduces the hash to a bucket by division, follows a bucket to separately allocated nodes, and compares face, size, script and text for every candidate. This is the hottest path in measuring, so that overhead matters.

I want a purpose-built open-addressed table instead. It will have a power-of-two slot count so the index is just `hash & kMask`, and linear probing. Each slot keeps the full hash next to a pointer to the entry, so a collision with a different word is usually rejected by comparing hashes, without touching the stored key or its string. The entries themselves go in a `std::deque`. `Word` returns references into the cache and the slots point at entries, so the storage must not move on growth. A `std::vector` would reallocate and leave every pointer dangling, while `emplace_back` on a deque keeps existing elements in place. The hash function becomes a free `WordHash` that is computed once per call and passed to both `Find` and `Add`, so a miss does not hash the text twice.

The cache never deletes single words. It only empties completely when full, so I need no tombstones. Clearing resets every slot to empty and clears the deque. This is the same moment the map is cleared today, so references handed out earlier become invalid then, just as before. With `kSlots` at 65536 and at most `kCachedWords` (40000) entries, the table is at most about 61% full. That keeps probe runs short. It also guarantees there is always an empty slot, which both the lookup loop and the insertion loop rely on to terminate. Emptiness is marked by a null `Word` pointer rather than by the hash, so a word whose hash happens to be zero still works. The slot array is allocated up front per thread, which is a fixed cost I accept for a cache used this heavily.

Keys keep the same meaning. A match needs equal hash, face pointer, pixel size, script and text, compared as a `u16string_view` against the stored `std::u16string`. `Add` builds the owned `TWordKey` from the probe only on a miss, as the map's `operator[]` did. The `single` path for long words and the `kLongestCachedWord` and `kCachedWords` limits stay as they are.

The file's includes follow the change. `<unordered_map>` goes away, and `<algorithm>` for `std::fill`, `<deque>` and `<vector>` come in. The transparent hash and equality structs are no longer needed. Whether anything else in the project named them still needs a quick search, though they look local to this file.

A test should pin down the behaviour that could regress. Shaping the same word twice must give an identical shape and, probably, the same reference. Words differing only in face, pixel size or script must not be confused, including when they collide in the table. After more than `kCachedWords` distinct words, lookups must still return correct shapes, which exercises the clear-and-refill path. Words longer than `kLongestCachedWord` must still shape correctly without entering the cache.